Quoted attribute values are scanned for their closing quote, but that scan cannot also say whether a given code unit, such as '&' that would need entity decoding, occurs inside the value. A caller that needs to know has to walk the value a second time. I want one pass that finds the quote and reports this, and it must give the same result with or without the SSE2 path.

Today toUnitOrEnd returns the offset of the first code unit a at or after q, or of the terminating NUL. With UPD_XML_SSE2 it compares eight units at a time until q + 8 passes limit and finishes with a scalar loop. It reports nothing about what it skipped. The new attribute word reading, and the recording of an element's attributes for later lookups, probably need to know whether a value contains some unit b, likely '&'. Scanning the value again after finding its end would undo the vector work. Adding a flag to toUnitOrEnd itself would slow its other callers. So I am adding a sibling, toUnitOrEndSeeing. It folds a third comparison into the same mask. Once the first hit turns out to be b, it sets seen and hands the rest to plain toUnitOrEnd, because later occurrences of b do not matter.

Some edge cases need care. seen is only ever set, never cleared, so the caller must start it at false. A b that comes after the a found, or after the NUL, must not count. In the scalar path limit goes unused, as it does in toUnitOrEnd. Tests should place b and a at every position within and across 8-unit blocks, with and without a closing a, and with b right before the end. They should compare the result against the scalar path. They should also check that recorded attributes agree with a fresh scan of the tag.